Every place that needs a node's zone and net builds a ZoneNet by hand, casting the address's zone and net to float. Per-net functions take the zone and net as two separate floats. This is repeated across the billing screens and easy to get wrong. Wanted: one obvious way to get a node's net, and net-level calls that take that net as a single value, with no change in behaviour.

In this file, SwitchToNodesNet builds a common::ZoneNet from static_cast<float>(address.zone) and static_cast<float>(address.net), then hands net.zone and net.net to ReadNetConfig one by one. PlanPayment repeats the same casts to name the pending queue. The node entry, net list and net deletion screens do the same. Each copy is a chance to swap zone and net, or to forget a cast. I am giving NodeAddress a zone_net() accessor and letting ReadNetConfig, SaveNetConfig, NetFileKey, ZoneNetText, NodeDatabase and similar calls take a ZoneNet directly. I considered leaving the float pairs and only adding the helper, but then half the call sites would still take the net apart again.

All callers have to change together. For the global config read I pass {0.0f, 0.0f} explicitly. Behaviour has to stay exactly the same, so a test should check that zone_net() gives the same floats as the old casts. It should also check that config reads, queue file names and file keys come out identical for the same address.